Socket stream pairs cannot do TLS. Setting kStreamPropertySSLSettings on either half is refused, so a caller who needs an encrypted connection has nowhere to go on these streams. The goal is for an open pair to accept TLS settings and run a TLS session over the existing connection, with `read` and `write` carrying plain bytes and events working as before once the handshake is done. A failed handshake should be reported on both halves. The client side should check the peer against the system trust store and its host name unless the settings relax this. Settings given before the pair is open should still be refused.

Right now the header says plainly that TLS settings are refused because no stream does TLS. Both halves share one `Connection`, which holds the descriptor, the connect state and the error, and each half reads and writes that descriptor directly. TLS works on the connection, not on one direction of it. So the session has to live in the shared `Connection`, and settings given on either half have to apply to both. A session belongs to the pair, so I take the settings once per pair, and only when the pair is open; setting them before opening stays refused.

The engine needs I/O callbacks. I plan to give it non-blocking `recv`/`send` straight on the descriptor, mapping EAGAIN, EWOULDBLOCK and EINTR to errSSLWouldBlock and any other failure to errSSLClosedAbort. When a send comes up short I record that the engine wants to write, so `updateInterest` can ask for writability during the handshake. I could wrap the session in a separate stream layer, but the shared `Connection` already gives both halves one place to meet.

The handshake's end concerns both halves, so the connection needs weak references to them (set in `makePair`) to tell each one. While handshaking, neither half sends events, and `read` returns -1. The tricky case is buffered plaintext. The engine can decrypt more than a single `read` asks for, and no readiness of the descriptor will then announce those bytes. Hence `fillPlain` keeps leftovers in the connection, and `postBytesCheck` posts a "has bytes" event later. A graceful close from the peer becomes end-of-stream. Any status other than no-error or would-block becomes an error in the SSL domain with the engine's status. A failed handshake gives an error event on both halves. On teardown the closing alert goes out best effort while the descriptor is still open. I also need to document the settings keys users pass, with the chain-validation default of true.

For tests, the old refusal test should now cover only settings before opening and unknown properties. New tests should pin a loopback handshake that moves bytes both ways, no events on either half during the handshake, bytes left after a partial read still being reported, end-of-stream after the peer's close, and a failed handshake raising an SSL-domain error on both halves.